Reading the status out of a response head is loose today. It takes whatever three characters follow the first space, whether or not the block starts with "HTTP/" or those characters are digits. The interim and redirection checks then compare text. The new transfer code also needs the status, so I want one strict reader that turns a head into a numeric status and reports "no status" when it cannot find one.

Right now `ResponseHead::status_code` finds the first space and returns up to three characters after it as a string_view. It checks neither the "HTTP/" prefix nor that those characters are digits, and it can return fewer than three. `add_line` treats any code starting with '1' as interim and compares strings in `is_followed_status`. So a malformed block like "HTTP/1.1 1x" would count as interim and leave the head incomplete. The new transfer code, which owns the head and reads the status line, would otherwise repeat this parsing. I'm replacing the static member with a free function declared next to the class. It requires the "HTTP/" prefix, a space, and three ASCII digits, and returns the integer, or 0 if any of that is missing. `add_line` then checks the range 100–199 for interim responses, and `is_followed_status` takes an int. A block that yields 0 is neither interim nor followed, so it completes the head, as an unreadable code not starting with '1' does today.

The header has to drop the old static declaration. Any other callers of `status_code` still need a look. Tests should pin down: "HTTP/1.1 404 Not Found" gives 404; a block without the "HTTP/" prefix, with non-digits, or cut short after the space gives 0; a 100 head does not complete; a followed 302 with Location does not complete and does not return a head; the same 302 without follows does complete.